The main window's poll cycle cannot be tested on its own. It is built into the window logic and leans on program-wide state: the change reporter, the current status record, the visitor service's helpers and the decoder. Without the window, no test can run a cycle against an answer of its own.

A monitor also learns nothing about the database at start-up. The connection result is ignored, so the status file reports the database's state only once the first visitor arrives.

The cycle should run and be testable without the window, and a failed connection at start should show up in the status right away.

Today the window logic does the whole cycle itself. `runPollCycle` calls `m_database.beginCycle()` and `PollZUNVList()`, waits a fixed 500 ms in `waitForPollAnswer`, then hands `AppPath + "_$WAVL"` to `DecodeVListFromFile` with the window's database. `writeStatus` goes through `writeCurrentStatus` and the global `changeReporter()` and `currentStatus()`. `betweenVisitors` keeps the status file fresh every `statusIntervalSeconds` as well as checking for a stop request. `FormCreate` calls `SQLDB_Connect()` and throws the result away.

The cause is that these parts live in globals and free functions, so the cycle cannot be built around a test's own parts. I am moving the cycle into its own `PollCycle`, which is handed references to the settings, a `VisitorService`, the database as a `CardImport`, an `ImportJournal`, the `ChangeReporter`, the `StatusRecord` and the operator display. The window logic owns the reporter, the status, the journal and the service as members, and passes them in along with the settings, the database it was handed and itself as the display. The cycle now keeps the status interval itself, with an injectable clock, so `betweenVisitors` shrinks to the stop check. I could have wrapped the globals behind accessors and left the cycle in the window logic, but then a test would still need a window to run a cycle. Handing in the parts keeps the cycle free of any toolkit.

Construction order matters here. `m_cycle` holds references to `m_reporter`, `m_status`, `m_journal` and `m_service`, so those must be declared before it in the header. `m_pollCycle`, which calls `m_cycle.run()`, must come after it. The timer tick still writes the status every tick, now through `m_cycle.writeStatus(m_view.automaticPoll())`. `FormCreate` resets the member reporter and status instead of the globals. `FormClose` ends running tools through `m_service`. The window must now hand in a `CardImport` rather than a `WindowDatabase`, so the window class and any other callers still need a look.

At start-up I call `SQLDB_Connect(error, tried)` and record the outcome with `m_reporter.note(FailureKind::Database, …)`. The reason stored is only the first line of the error. `find_first_of("\r\n")` returns npos for a single-line message, and `substr` then keeps the whole text, which is the behaviour I want. A successful connect notes an empty reason. When startup loading fails, no connect is attempted and the existing log line stays.

A test should construct the logic with a fake view and database, and check that a failing connect at `FormCreate` leaves the reporter showing a database failure with a one-line reason. Through `pollCycle()` it should feed an answer in and check that visitors are handled. Using the injected clock, it should also check that a long list writes the status no less often than the interval.